The manual test that checks each option named in the CLI manual is accepted by some command passes "1" as the value of every option. An option that writes to a file then leaves a stray file named "1" (or similar) in the working directory. Probe runs should leave no files behind.

The test walks each option named in the manual and tries it on "fit", "run", "spline", "kendall", "anova" and "eval", with "missing-file.csv" and the value "1". It only looks for "unknown option" in stderr. But if an option names an output path, the program may write to "1", or to some name derived from it, in whatever directory the tests run from. I want the value to point somewhere the test controls. I'll use a path under ::testing::TempDir() named "probe-1". Options that take a number probably only reject it as a bad value, and the test doesn't care about that.

After the loop I'll remove the likely outputs: the bare name, plus ".csv" and ".CSV", since a writer may probably add an extension. std::remove needs <cstdio>. It fails quietly on files that don't exist, which is fine here. If some option derives a different name, a stray file could still be left. I'd need to check the writers' naming to be sure.